The header comments around file opening are ambiguous in a few places. One comment describes two constants at once, the standard-input marker "-" and the name "<stdin>" that errors use. Another cites "::open_input" without the class it belongs to. Each constant should have its own comment, and each cross-reference should name its class in full, so readers can find what is meant.

Right now a single comment sits above both STANDARD_INPUT and STANDARD_INPUT_NAME and tells what each one is for. Someone reading only the line above STANDARD_INPUT_NAME can't tell that it is the name errors give standard input. I'll split the comment so its first clause stays with STANDARD_INPUT and the second goes with STANDARD_INPUT_NAME. The values do not change.

In the PackageFile comment, "::open_input" reads like a free function at namespace scope. It means MappedFile::open_input, so I'll write the class name out. The same shorthand shows up in the openers' file header and in the PackageRules comment ("::open", "::decode"). Those need the same fix so they all match, and this is also a good time to add brief member comments where none exist.

This is a comment-only change. No behaviour or interface moves, so nothing needs a test beyond the build still compiling.